floatToFixed converts a float to 16.16 fixed point by scaling it and casting it to int. For a NaN, or for a value whose scaled result falls outside the int range, that cast is undefined behaviour. Such inputs should instead give 0, the same as the text conversions do for out-of-range values.

Right now floatToFixed multiplies f by 65536.0f in float and then static_casts the product to int. A NaN, an infinity, or a large finite value produces a product that int cannot represent, and that conversion is undefined. Other places in the code are moving to a shared conversion header with a clamping helper and an "or zero" helper. Clamping is the wrong fit here because fixed point has no sensible saturated value for a NaN. Returning 0 matches how the text conversions already treat out-of-range input, so I'll use FloatToInt::orZero.

I'll do the scaling in double rather than float. Multiplying by 65536 is exact in double, so every value that already converts today keeps the same truncated result, and the range check then sees the true product. Tests should cover these cases: NaN, both infinities and values just past ±32768 all give 0; in-range values still give their old results, including that negatives truncate toward zero.